When writing a FITS file fails partway, the error message names the file as the caller passed it. The writer adds an extension to that name, so the message shows a name that doesn't exist on disk. The message should name the file that was actually written, so users can find it.

Right now fits_write_failure hands the raw name straight to io_open_failure, or an empty string if the name is null. The writer itself probably builds its output path with fitsname, which appends the extension. That means the reported name and the name on disk differ whenever the caller left the extension off. Putting the extension on the message just for this case would duplicate the writer's rule and could drift from it. Calling fitsname here keeps both using one rule. fitsname returns a malloc'd char*, so I copy it into a std::string and free it right away, before error() runs, since error() may not return.

I also need to capture errno first, as the current code does, because the call to fitsname could clobber it. A null name still gives an empty string. fits_io.h has to be included for fitsname. I'd test two things. A failed write of "foo" should report "foo" with the extension added. A name that already ends in the extension should not get it doubled, but that depends on how fitsname behaves, which I still need to check.